The writer tracks "nothing has moved" separately while handing frames to the encoder and while finishing, and the two checks have drifted. Only finishing counts growth of the MP4's data file. Stopping the pipeline and cleaning up is also repeated. I want one consistent stall rule and one cleanup path.

Today `push` keeps its own `lastMove`/`moved` pair over `flow.frames + flow.bytes`. `finish` keeps another pair that also adds the size of `dataName`. `fail` and the interrupt branch in `finish` each set the pipeline to `GST_STATE_NULL`, call `removePartialFiles()` and end the progress line by hand. I will put the stall test into a small state struct and a `stalled(watch)` member that always includes the data file. I will also add `discard()`, which does the three cleanup steps and returns whether the partial file was there. `fail` and the interrupt path both call it. The struct's mark starts at all ones, so the first call always records a baseline and never reports a stall. That replaces finish's old start from zero.

Probably any other cleanup sites in the file also want `discard()`, and that needs a look. A test should check three things. A blocked encoder in `push` fails after `stallLimit`. A data file that keeps growing during finishing is not treated as a stall. An interrupt still removes the partial files.